Reusing idle SQLite connections across opens has brought more machinery than it is worth. Each open has to compare the file's stat and drop pooled connections when a file goes missing, and every engine open carries a file identity just for that. I want each open of a database to open it anew and keep no connection after close. I also want finds on an open table to stop turning the open's own condition into parameters, so that only the find's condition is parameterized. Finds, lookups and status codes should behave as they do now.

Today the open path in the connection class asks locateDatabase for the database. On failure it first calls dropIdleConnections on the path, if one was found, and then reports the status. openSqlite takes a FileIdentity so that the pool can tell whether a kept connection still matches the file, and checkFile fills that identity through identifyFile. Once the pool is gone, none of this is needed. The failure branch becomes a plain return of m_failure.note, openSqlite loses its FileIdentity parameter, and checkFile goes back to a filesystem status check that still gives the same -18, -19 and -20 answers. The header comment should stop describing the pool, but it should still say that prepared statements stay with their connection for a later prepare of the same SQL.

In TbAccess, open parameterizes the open's condition into m_criteriaSql and m_criteriaValues, and findShape parameterizes the find's extra condition, with its parameters numbered after the criteria's. It then copies both value lists into m_binds. That costs three members and a copy on every find, and it buys nothing. The open's condition is the same for every find, which is why the key already leaves it out. I will leave the criteria as literal SQL. At open I only record whether parameterize accepts it, as m_criteriaPlain, meaning it has no parameter of its own and nothing else parameterize refuses. Then the find's parameters are the only ones, numbered from 1, and findShape can parameterize straight into m_extraSql and m_binds. Open can use those same members as scratch for the plain check, because findShape overwrites them anyway. The literal key path has to clear m_binds itself, since a parameterize that fails partway may have left values in it.

findTail then takes only the extra condition and uses m_criteria itself. I will rename it rowsTail and leave " LIMIT 1" to the caller. loadLookup builds the same table, condition and order by hand, so it can call rowsTail with an empty extra and stop drifting from the find SQL.

I am also tidying a few smaller things. OpenRows carries the position expression as a string instead of a bool, and that removes m_hasPosition: "has position" becomes !m_position.empty() in readAfterFound, lookUp and findShape. makePrepared becomes a constructor on Prepared, so lastIsPosition is always set explicitly. The Settings struct in the settings parser folds into DatabaseLocation, and parseSettings returns the status.

open() currently clears m_findCache, m_find and m_pos. I plan to drop those lines from open. Before I do, I need to confirm that closing the access already resets all three. Otherwise a reopen with a different table could hit a cached shape keyed only by the find's condition, which would be wrong because the criteria are not in the key.

Tests should pin down a few things. A find on an open whose condition has literals should match the same rows as before, and a second find of the same shape with new values should reuse the cached statement. An open condition that parameterize refuses should fall back to literal SQL and still find. A find whose rewritten form fails to prepare should fall back to the literal statement with no stale binds. Lookups on a conditioned open should load the same rows in the same order. A database file replaced between a close and the next open should be read fresh. A missing file should give -19 or -20, and a folder -18, as before.